Looking up a text or a name in an unsorted TStringList scans the list item by item, which is slow for large lists that are searched often. I want a derived list that answers IndexOf and IndexOfName quickly and always agrees with the list's current contents.

Today IndexOf and IndexOfName are non-virtual, so a subclass cannot supply its own lookup. When the list is unsorted, IndexOf probably falls back to a linear scan. Nothing in the class reports when its texts change either. A subclass could try to override the mutators, but they are not virtual. Internal paths also write items_ directly: SetValue, the sorted branch of AddObject, Sort, CustomSort, Exchange and move assignment. A cache kept that way would go stale. So I make both lookups virtual and add two protected no-op hooks that the base class calls itself after each change.

The first hook fires when a text becomes the new last item, so a cache can add one entry instead of rebuilding. That covers an unsorted add, a sorted add that lands at the end, and an Insert at Count. The second hook fires for everything else. Put and SetValue's replace branch pass the replaced index; every other change passes -1. SetCaseSensitive must also fire, because case folding changes lookup keys even when the order stays the same. Tests should use a subclass that records the hook calls and check each mutator, including a sorted insert in the middle, which should report -1.